Adding the true-peak switch changes the plugin's parameter list. Nothing checks that a VST3 project saved by the build from before the switch still opens the same. Users who reopen such a project should find every stored parameter value as they left it. The host's Bypass should still be on, and it should still answer to the same parameter number so existing bypass automation keeps working. The new true-peak switch, which that build did not know about, should come up off. We need a regression check against real state bytes from the older build. A state made by the current build is not enough.

The hosted tests already round-trip state, for example StateRestoresIntoAFreshInstance. But they save and restore with the same build, so they cannot catch a layout change between versions. When the true-peak switch is added, the VST3 parameter list grows. The risk is that a project saved earlier restores values into the wrong slots. The host's bypass parameter could also move to a different index, which would break automation stored against its number. A check like this has to start from bytes the older bundle actually wrote.

I'll keep a fixture next to the tests. It holds the raw getStateInformation bytes and a small text note from the same older instance. The note records the bypass parameter's ID and index, and every parameter's normalized value printed to 9 decimal places. The test reads these from VELTRANE_FIXTURE_DIR, which the build probably has to define. I'll also add a disabled writer test that loads an older .vst3 named in VELTRANE_WRITE_FIXTURE_FROM. It sets a handful of parameters (indices 0, 13, 14, 15, 17, 18), turns Bypass on, and writes both files. It runs by hand with --gtest_also_run_disabled_tests, so anyone can regenerate the fixture and see how it was made. The README in the fixtures folder should say this too. I prefer this to hand-building an XML blob. A hand-made blob would only encode my own assumptions about the old format, not what the old build really wrote.

The reading test creates a fresh VST3 instance through the host and calls setStateInformation with the saved bytes. It then walks the note line by line. For the bypass line, it checks several things:
- getBypassParameter exists.
- The parameter found by the recorded ID through parameterFor is that same object.
- Its index matches the recorded one.
- Its value is at least 0.5, so a project saved bypassed does not reopen playing.

For parameter lines, it compares only indices that appear in storedParameters, within 1e-6. Other parameters may not round-trip through state, and comparing them would give false failures. It counts the checks and expects exactly std::size(storedParameters) of them, plus the bypass. That way a truncated or misread note fails the test rather than passing with nothing checked.

Finally, the test saves the state again and takes the processor state through processorState. It looks at the CURRENTVALUES child. It expects the TruePeak attribute to read 0.0, using -1.0 as the default so a missing attribute also fails. That confirms the switch unknown to the old build is written out as off and not left at some other default.

There are edge cases to handle. If the VST3 bundle isn't built, the test should stop early by asserting the description's file path isn't empty, and not crash. The writer uses a dynamic_cast to HostedAudioProcessorParameter to get the bypass ID, and asserts that it succeeded. Both tests sit in an anonymous namespace alongside the existing helpers.

Separately, the meter work gets its own test. It checks that metering a stereo run gives exactly the same result as metering the same samples one by one. It covers ring wraps at a 700-sample rate, block sizes around the ring length, long silence, and non-finite samples. That is where the processor-side change needs pinning down.